The comment above the refused-or-unknown note branch in TillMoney::screenAfter is wrapped badly. One line breaks after "comes back", a short fragment ends with "at once:", and the sentence finishes on a third line. It reads as broken text and should be rewrapped to read cleanly.

The comment explains the branch that runs when attempts[1] is neither present nor given up. In that case the line is pushed into allowed and mustSurface is set. The comment's wording is right, but it is split across three lines. The break after "at once:" leaves a fragment of its own, probably left by an earlier rewrap that stopped short. I'll rewrap the same words into two lines. The first line keeps the line limit by breaking before "back", and the second line carries "back at once: its own line, or the claim read from where the sale keeps it."

Only the comment changes. The condition on attempts[1], the pushes into inserted and allowed, and mustSurface all stay exactly as they are, so behaviour does not change. No test needs to change. A build and the existing screenAfter tests passing are enough, and a formatter check should accept the new wrap.